The monitor frees client slots of dead processes, stale or suspicious event slots, and partition buffers, but it only logs these actions. There is no count of how often each kind of reclaim happens. Operators want per-kind totals so they can spot leaks and crashing clients without parsing logs.

In this file, `examine_clients` logs and then calls `kick_out` when `process_gone(cs->pid)` reports that a client's process has vanished. `handle_stalled` also logs when it frees a suspicious event slot. Neither path records anything beyond the message. The monitor's other reclaim paths follow the same pattern: `kick_out_dead`, `reconcile_event_slots`, `reconcile_clients`, and the partition repairs in `reconcile_data`. All of them need to be counted in the same way, so I'll add one `count_reclaims(h, kind[, n])` call at each site. I'll tag each call with a client-slot, event-slot or buffer kind. The buffer sites pass `r.reclaimed`, because a single repair can free several buffers.

I'll make the call next to each existing `message`, before `kick_out`. That way the count matches the logged events one to one. A writer client that departs still counts exactly once, even though it is also inserted into `ms.departed`. The monitor's own pid is skipped earlier, so it never gets counted. In `handle_stalled`, the "still alive" branch must not increment the counter. A test should kill a client and check that the client-slot counter goes up by one. It should force a stalled event slot and check the event-slot counter. It should also confirm that a live slot leaves every counter unchanged.